The draft sink's ASCII path copies a piece into the 16-bit scratch one byte at a time. Drafting is hot, and most pieces are only a few bytes long, so this per-byte loop costs too much. Widening should be faster. It must still place every piece whole, right after what is already drafted, and never write past its own end.

Right now `ascii` checks `fits(end, text.size())`, and when that passes it loops over every byte and widens each one into `scratch_`. I want to replace that loop with a widening helper that works on small pieces without looping. On little-endian machines, four bytes spread into one 64-bit word through two shift-and-mask steps, and a piece of four to seven bytes uses two such words that overlap. A piece of eight bytes or more goes in eight-byte vector steps, using SSE2 unpack or NEON `vmovl_u8` where available and two four-byte words otherwise, with the last step placed at `size - 8` so it overlaps the one before. Below four bytes, and on other byte orders, I keep the byte loop. Overlapping steps beat a tail loop because they never touch anything outside the `size` units. I also mark `ascii` always-inline.

The test has to pin down every length where the branches meet: 0, the under-four cases, the 4/7/8 boundaries, and several vector rounds. I'll run sizes 0 through 41. Each piece goes after an already-drafted `╭` so it starts at an odd offset, into a scratch span exactly as large as needed. A sentinel unit after the span must stay unchanged.